The file-maintenance screens need two kinds of interaction that the text UI cannot offer today. The first is a full-screen, scrolling list of price records under fixed heading lines. The user must be able to move around it and press action keys, such as edit, insert or delete, while their position in the list is kept. The second is a question with more than two answers, for example Yes, No or Stop during a split scan, where any button can be picked by arrow keys or by its first letter.

The existing list picker and yes/no dialog are too narrow for either job. In plain (non-interactive) mode, both interactions should degrade quietly.

The `Ui` class already has `yesNo`, `pickList` and `pickFile`. `pickList` returns a single index, so the only ways to leave it are choosing an item or cancelling. That fits a pick-one menu, but not a record browser. There the caller needs to know which key was pressed, act on the highlighted record, then show the list again with the same record still highlighted. `yesNo` is fixed at two answers. Bending `pickList` to do both jobs would change what its existing callers rely on, so I am adding two new virtuals next to it instead.

The browser is `browseList`. It takes a title, heading lines, the item strings, `selected` by reference, and a list of exit keys. It opens a window covering the screen down to `rows() - 2` and `columns() - 1`. The visible height is `rows() - 4` minus the number of headings, floored at 1. Each pass does three things. It clamps `selected` into range, with 0 when the list is empty. It slides `first` so the selection stays visible. It redraws, padding each row to the full width so the 0x70 highlight bar runs across the line. The keys that move the selection are Up, Down, PgUp and PgDn, which step by one page, plus Home or Ctrl-PgUp for the top and End or Ctrl-PgDn for the bottom. An End on an empty list sets -1, and the next clamp puts it back to 0. ESC or `kNoKey` returns `kKeyEsc`. A key found in `exitKeys` is returned as is. In both cases `selected` keeps the position, so the caller can loop back in.

The question dialog is `choose`. It splits the text on newlines and drops carriage returns, and a trailing line without a newline is kept. The box is at least 20 columns of text wide plus 4, capped at the screen width, and its height is the line count plus 4, centred on the screen. The buttons sit below the text, with one blank row between. The current button is drawn in 0x0F and the others in 0x70. Each label is cut at its first CR or LF so that a stray line break cannot spill across the box. Left moves to the previous button, and Right or Tab to the next, each stopping at the ends. Enter accepts the current button and ESC returns -1. Any other key is upper-cased and matched against the first letter of each label. If two labels share a letter, the later one wins. This function needs at least one button, because clamping against `buttons.size() - 1` has no valid range otherwise. Callers always pass real labels, but I should keep that requirement in mind.

The header needs the two declarations. `PlainUi` needs overrides so that scripted, non-screen runs never block. Its `browseList` flushes and returns ESC, which makes the caller leave its browse loop. Its `choose` shows the text through `messageBox` and returns -1, which callers should read as cancel. The new file-maintenance code should lean on these two primitives rather than draw its own windows.

Because both functions are virtual, a test UI can script them directly, which keeps the maintenance logic testable without keystrokes. The price-editing tests already drive `splitScan` through callbacks, so that side does not depend on these widgets.

For `browseList` itself, a test should feed keys and pin down several things. An exit key is returned with `selected` where the user left it. PgDn past the end clamps to the last item. End on an empty list leaves `selected` at 0. ESC returns `kKeyEsc`. For `choose`, a test should check that a first-letter press returns that button's index without Enter. It should also check that Left at index 0 stays put and that ESC gives -1. Both `PlainUi` fallbacks should return immediately.